The general settings cannot be edited: the Tools menu entry "Splošne Nastavitve" is greyed out. A first run does not take the operator through the settings and the roster, and when the configured port fails to open at start, nothing lets the operator pick another one. The serial line parameters in the settings are also not used when the port is created. Wanted: the settings dialog works from the menu, comes up on first run and whenever the port will not open, and the port is created with the configured line settings. Teardown order at exit must stay correct.

Today the port factory given to link_ calls CreatePort with only the name and the clock, so whatever line settings the settings file holds never reach the port. In InitInstance the first run only clears FirstRun, and OpenLink is called unconditionally with its result ignored. A failed open leaves the operator with no link and no dialog. The destructor does the real shutdown: it resets the frame, destroys the throttle windows, drains the link, closes it, updates the heartbeat, and closes the log file.

I pass SerialLineOf(settings_.settings) into CreatePort from the factory lambda. Because the lambda reads the settings when the port is opened, not when the factory is set up, a port reopened after editing the settings picks up the new values. On first run I call frame_->SettingsProcedure() and then trigger actionRoster. The procedure is the only thing that opens the port in that case. Otherwise, if OpenLink() fails, I run the same procedure, and it keeps showing the dialog while the port will not open. I move the throttle, drain, close and heartbeat steps into ExitInstance, after the settings file is written. The frame's close procedure now ends by letting the window close, and the program then finishes in ExitInstance. That keeps all the shutdown in one place that runs after the event loop, even after a failed start. The destructor keeps only the frame reset followed by fclose of the log, because the monitor writes to that file until the frame is gone.

Edge cases: if ExitInstance is skipped, the link would no longer be closed by the destructor. I probably need to check that every exit path reaches ExitInstance. Tests should pin down three things. The factory must receive the current serial line settings. A first run must open the settings and then the roster. A failed open must bring the settings dialog up. At exit the settings must be written before the throttles release and the link closes.